The library keeps its state in a long list of separate globals, and some per-unit data (info fields, counters, serials) sits in library-wide tables outside the unit it belongs to. Tests and the fuzz harness put the library back to a fresh state by clearing each global by hand, and that list has already fallen out of step with what a fresh unit looks like. I want one way to return the library to the state of a load that found no unit. It should release any open devices and leave the log files alone, so that resetting cannot silently miss newly added state.

Today the library's state is spread over namespace-scope globals: cuTable, infoTable, g_counter, listSN, openSN, boardNum, cuNum, list_counter, the flags, libLog, libLock, log_counter and a shared scratchText buffer. The ControlUnit constructor builds its log file name in scratchText, takes its sequence from the global log_counter and zeroes its reports. The fuzz harness's Begin walks cuTable closing handles and clearing a few members, then memsets the tables one by one. It does not clear outReport or inReport, although the constructor does. That mismatch is the real problem: every new piece of state needs a matching line in a list kept far away, and nothing tells you when one is missing.

Part of the cause is that per-unit data does not live in the unit. openSN[0] is passed to cuTable[0].OpenDevice. PmApi_GetModel reads infoTable[0]. g_counter is indexed by unit slot. scratchText is shared scratch space used both for log names and for error text. I want all library-wide state in one object, lib, and each unit's info, counter and serial inside its ControlUnit. Then a unit reset and a library reset can each be written once, next to the data they clear.

I considered keeping the globals and adding a free reset function, but that is the same hand-kept list in a new place. Reconstructing the objects is also wrong. The constructor opens a unit log and advances log_counter, and a reset must keep the log files and not renumber them. Instead, the ControlUnit constructor does only the one-time work: it builds the log name, opens the log, and takes cuSeq. It then calls a per-unit reset, so construction and reset share one definition of a clean unit. log_counter has to be declared before cuTable inside the state object, because members initialise in declaration order and the units read it in their constructors. The init_priority(101) attribute stays on lib so the load step still runs after the units exist.

There are some edge cases. The per-unit reset closes hidDevice when it is non-null, so the constructor must set hidDevice to nullptr before calling it. The library reset clears the flags, counts, listSN, lastErrorText and the log repeat folding. It leaves libLog, hostName, dllFolder and log_counter as they are. scratchText goes away: the log name is built in a local buffer with the same truncation check, and ExecInit_VQ712 passes its failure text directly. Because ControlUnit now has a member called serial, OpenDevice's parameter is renamed to entry, and ExecInit clears every unit's serial instead of openSN.

Everything else that names these globals has to change as well: the log file code, LockHold, SetLastErrorText, LibLog, WriteLog and CloseLibraryLog all go through lib. Uses of g_counter and infoTable elsewhere probably need to move to the unit's counter and info. The sizing constants the state object depends on need to be visible before it is declared, which still needs a look. In the fuzz harness, Begin calls the library reset first, while the fake HID layer still holds the previous input's devices, so their handles are closed properly. OpenUnitZero goes, and its callers need checking.

A test should dirty every field, reset, and then check two things. First, each unit matches a freshly constructed one, including outReport, inReport, info, counter and serial. Second, any open handle has been closed. It should also confirm that log_counter and the open unit logs are untouched, and that a following PmApi_Init and PmApi_Get_List behave as on a fresh load. Running the fuzzer across many inputs should show no leaked fake devices.